A remote WebSocket client can log in today by sending the token in clear, in its URL or in an auth message. That should be taken only from this machine. A client elsewhere should log in through the challenge and get a "challenge_required" answer if it sends the token in clear. Commands that arrive after their deadline, whether JSON with a client clock or OSC older than a second, should be refused as "too_late" rather than carried out. An OSC sender elsewhere should not get events sent to another port of its host, and OSC lists should go only to subscribers.

At present OpenJsonClient sets a client as authorised when the token is empty or the URL token matches, and it does not check where the client connects from. The Auth command in OnJson compares the token and authorises on a match. It has no other condition. Nothing in OnJson knows when a message arrived, and the TooLate error code is only reserved. OnOscPacket decodes and runs every message whatever its age. HandleOsc accepts a subscribe to any reply port and answers a List to any sender. A list answer is very large compared with its request, and the reply goes to whatever address the sender gives.

For login, the transport knows whether the peer is on loopback, so I pass a Peer into OpenJsonClient and keep it as onLoopback. A URL token then authorises only a loopback client. A remote Auth while a token is set gets ChallengeRequired, and it gets that whether the token is right or wrong, so the answer says nothing about the token. The challenge itself is checked by the transport, which calls OnChallengeAnswer. That call and the loopback Auth path both go through one Login helper. The helper sends the wrong-token error, logs it and fires onWrongToken, or it authorises the client and replies. This keeps the counting of wrong tokens the same on both paths.

For deadlines, OnJson takes arrivedMs, and an overload that uses nowMs_ keeps existing callers working. A "clock" command is answered before the token check, because all it gives away is the server time. Each clock message records the server time and the difference between server and client time in a per-client deque. Samples older than kClockWindowMs or beyond kMaxClockSamples are dropped, so a clock that was set back, or a server that slept, does not leave a stale offset behind. The smallest difference is the offset, because the quickest trip waited least on the way. LateBy refuses a request when sent + offset + deadline is before the arrival time. I am not averaging the samples: queueing delay only ever adds, so the minimum is the best estimate.

There are edge cases. A request with no "sent" field, or from a client that never sent its clock, is not judged at all. For OSC I take the earlier of the bundle time tag and the system receive time. A time tag in the future then cannot extend the deadline, and a packet that waited while the server was frozen counts as old. A packet that fails to decode is still answered with its decode error before any lateness check. The too-late reply names the address only when the packet held a single message. For a remote subscribe, a reply port equal to the sender's own port is still allowed. IsLoopbackHost probably comes from server_settings, which is why that include is needed.

Other code has to follow. The header needs Peer, OscArrival and the new signatures. The command layer needs Clock, ChallengeRequired, NotSubscribed, the new texts and the deadline bounds, and ErrorCodeName needs the new names. The JSON codec probably has to parse "sent", "deadline" and the clock number, and write Reply::time; that still needs a look. The Qt transports must pass the peer and the arrival times and run the challenge check.

Tests should pin down these cases. A right token in the URL or in Auth from a remote peer does not authorise, and the Auth gets challenge_required. Clock is answered before login. A request is refused as too_late once it passes sent + offset + deadline, and it is carried out just before that. Old clock samples fall out of the window. An OSC packet more than a second old is refused. A remote subscribe to another port is refused. A List before subscribing gets not_subscribed. The code-name list and the check that Clock is one of the server's own commands also need updating.